Large arrays for a single call, such as decoder and encoder blocks and the decoded samples handed to NumPy, always start out as fresh memory. They are rounded up to whole aligned huge pages, and the allocator maps each such block anew. On virtual machines, clearing even a huge-page fault is expensive, so back-to-back calls never reuse warm memory that earlier calls freed. We want repeated calls to reuse freed heap memory, as NumPy's own arrays do.

Today allocate_large sends anything under kHugePage to plain malloc. For larger requests it checks that rounding the size up to a multiple of 2 MiB will not overflow, rounds it, calls std::aligned_alloc on a huge-page boundary, and advises the whole rounded block. The aim was fewer faults per fresh block. The flaw is the word "fresh": glibc maps each block of that kind anew and unmaps it on free, so every call pays for clearing new pages and never gets back memory that earlier calls or their callers just freed. On a VM that clearing dominates.

The fix is to take everything from malloc and still call advise_huge_pages on the block with the requested size. Where the advice takes, fresh memory still faults once per huge page, and reused memory costs nothing. I keep the zero-byte case as malloc(1). The rounding, the overflow guard and the limits include all go away, and the comments on LargeBlock and decompress_block should stop promising huge pages. A test should pin down that results are correct and that a null return is handled, rather than check timing.